Several user-facing messages have spelling and grammar mistakes. One example is the ECantWriteUCF text, which reads "Cant write uncompressed file" without the apostrophe. Users see these texts in error dialogs. They should read as correct English and still mean the same thing.

The message table currently spells the ECantWriteUCF text as "Cant write uncompressed file". The ReaderTest MessageHookAndTable case pins that exact string, so the typo is locked into the test. I want the message to say "Can't write uncompressed file". The fix belongs in the message text itself, because patching the caller or the dialog would leave the table wrong. The test then has to expect the corrected text. The other entries in that test, such as "Incomplete Zip File" and "Premature end of file reached", keep their expectations, so only this one expectation moves.

The same cleanup probably touches other messages too. "could not be continue" becomes "continued", and "Destnation ... to small" becomes "Destination ... too small". Each of those needs a look in its own table and tests. Anything that compares these texts literally, such as end-to-end checks of dialog captions, has to agree with the new wording. A test here should pin the full corrected string exactly, so that any later drift shows up.